The tests that check reported message boxes spell out the expected list as a full std::vector<std::string> literal every time. This is wordy, needs extra parentheses, and wraps awkwardly across the test files. I want one short, consistent way to write the expected message lists, so these checks read cleanly.

In the choice test, a bad layout is reported by comparing m_messageBoxes against a braced std::vector<std::string> built from one CP932 literal (via the _sj suffix). The same pattern repeats across many test files: query, message window, stage, settings, save data, effects and others. Some need extra parentheses so the braced list with commas survives the EXPECT_EQ macro. The list also forces line breaks that hide the message itself. A small shared helper header that builds the vector from a variadic argument list removes that noise. Being a function call, it has no macro-comma problem, so one form works for a single message and for several.

Here I only include the helper's header and replace the vector literal with a call to it. The comparison and the expected text stay the same. The test should still pin down that exactly this one error message is recorded and that the layout resets to 0. One thing to check is whether the helper takes the literal's array type or a pointer. The CG table test names a literal as a constexpr reference "see Strings.h", which hints at a constraint there that I should verify before relying on it.